High-score names can hold bidirectional control characters. These reorder the displayed row, so the score appears somewhere other than beside its name. Stored scores are also accepted at any non-negative size, even past what play can produce. Both should be rejected when read.

PrintableSequence already refuses C0 and C1 controls and a leading byte-order mark, but it lets through the Unicode bidirectional controls. These are the Arabic letter mark U+061C, the LRM and RLM marks, the embedding and override range U+202A–U+202E, and the isolate range U+2066–U+2069. Any of them in a name reorders the rest of the rendered row. I add those code points to the same reject path, returning 0 like the other non-printables, so a name containing one fails just as a C1 control does.

ParseScore currently rejects only negative values. The shared constants now define MaxScore as the score ceiling, and play clamps at it through AddToScore. So any stored value above MaxScore must be damage, and I reject it here too. That means including the common consts header in this file. Tests should check that a score exactly at MaxScore is still accepted, that MaxScore plus one is refused, and that names containing each bidi boundary code point are refused.